The benchmark program still builds against the old main-window and seek-slider classes, Vk and QSeekSlider. Those have been renamed to PlayerWindow and SegmentSlider. Until the benchmark follows the rename, it no longer compiles or finds its widgets, so the open and key-to-paint timings cannot be measured.

The benchmark includes "vk.h" and "qseekslider.h". It constructs a Vk window, shows it, and finds the GLRenderWidget as a child so it can time opening a file five times. It then finds the slider with findChild<QSeekSlider*>() and times fifty F2 presses through keyToPaint, since F2 moves the mark in and repaints the slider. The main window now lives in playerwindow.h as PlayerWindow, and the slider is SegmentSlider. The old names are gone, so the headers, the window's type and the findChild type argument all have to follow.

findChild matches on the class or a subclass of it. If I left the old slider type in place, the result would be either a compile error or a null slider handed to keyToPaint. That makes it better to switch every reference to the new types than to add aliases. The GLRenderWidget lookup and the timing loops stay as they are. A useful check is that the benchmark builds and that both findChild calls return non-null pointers before any timing starts.